The device tree in the main window is not hooked up to anything yet. Selecting fixtures, supplies or interfaces does not reach the settings, address, test or effects pages. The read, discover and scan commands do nothing. The Apply, Undo, Cancel and Add buttons are not connected, and on startup nothing in the tree is selected.

The selection should drive the pages, the device commands should act on it, and the button bar should work. The address page should open on the supply and port that are current in the tree, and the tree should start with its first row selected.

Right now `wire()` makes only a handful of connections: the active page index goes to `NetworkActivity` as a direct connection, plus the two broadcast-mode actions, the light-output toggle, the light simulation action and the right-click menu. The read, Ethernet-scan and fixture-scan handlers are empty. A comment says that without selection handling nothing can be selected.

`showPage` treats page 1 specially. It emits `currentDataSupplysChanged(0, -1)` whatever the tree shows. It then emits `selectedDevicesChanged` for every page at the end of the switch. Nothing connects the settings, address, test or effects pages, the map builder, or the activity's completion signals back to the window.

Now that the selection copy exists (selected lights, supply/port pairs, interfaces), the rest of the plumbing has to follow. I'll split `wire()` into one function per partner: settings page, address page, test and effects pages, device panel, window frame, map builder, activity and information panel. Each function lists its connections together. I want the order to be deliberate because Qt runs receivers of one signal in connection order.

The clearest case is `MapBuilder::signalToggleLightOutput`. `handleToggleLightOutput` must be connected before `handleStopLightOutputAlert`, so the output is paused before the warning appears. The pause and resume requests from the pages stay direct connections to `NetworkActivity`, so control pauses before the page goes on. The Add button's press is also a direct connection, and so is the page index.

The test and effects pages share the same five connections. A small template in an anonymous namespace is better than copying them twice, and only the effects page then gets the extra light-control pause and resume. I considered a common base class for the pages, but that would touch the page classes for no gain here.

`showPage` becomes a dispatch to `onSettings`, `onAddress`, or a default branch that hides the bar and emits. `onSettings` also clears the addressable state, so a port highlighted on the address page doesn't linger. `onAddress` asks `currentSupplyAndPort()` for the current tree row instead of sending (0, -1). That means a network row, or no current row, still maps to 0 and no port. `onTest` and `onEffects` exist for symmetry. `onApply` and `onUndo` return early unless the stack is on page 0, because only the settings page owns pending property edits. Apply only clears the button bar when `applyProperties()` reports success. Cancel shows the information panel again if lights or ports are selected and hides it otherwise. Add emits the settings page's add signal and then runs the cancel path.

After the interface entries are added in the constructor, I'll call `selectFirstTreeRow()`. It resorts the tree and makes row 0 current if that row is valid, so an empty model is left alone.

The command handlers and the alt shortcuts no longer belong in this file. The header keeps declaring `handleToggleLightOutput` and the scan handlers, the scan handlers now with `checked = false` defaults so they can be called without an argument. Their bodies probably move to the file with the rest of the device commands, and I still need to confirm that they really exist there so linking doesn't break. `wireWindowFrame` connects Undo and Apply, and `QTreeView` now has to be included here.

Tests should pin down a few things:
- the first tree row is current after construction when one exists;
- switching to the address page emits the current supply and port;
- Apply and Undo do nothing off page 0;
- cancel shows or hides the information panel depending on the selection;
- on the map builder's toggle signal, the output is toggled before the alert runs.